Naming across the codebase is inconsistent. Free functions and methods start with a capital letter (ToggleMessageFilter, ChangeServicePort, RefreshDayList). Struct fields and parameters are capitalised (FilterEnabled). File-local constants in tests look like ordinary variables (WriteFailed, Invalid, Cancelled). The main window even uses Chinese identifiers for its widget members. This makes the code harder to read and to search, and it clashes with the Qt style the rest of the project follows. The goal is one consistent naming convention everywhere, tests included, with no change in behaviour or in any user-visible text.

Today `ToggleMessageFilter` takes a `qint16& FilterEnabled`. It flips a nonzero flag to 0 and a zero flag to 1, writes the new value through the store under the name from `SettingsTexts::filterValueName()`, and reports `SettingsTexts::storeWriteFailed()` if the write fails. `StartupSettings` exposes `FilterEnabled` next to the lower-case `portText`, which shows the inconsistency within a single struct. The tests mirror this: they call `ToggleMessageFilter`, read `settings.FilterEnabled`, and keep the expected registry-failure message in a namespace constant called `WriteFailed`.

The fix is a rename sweep. Functions and methods become lower camel case (`toggleMessageFilter`, `changeServicePort`, `refreshDayList`), and fields and parameters follow suit (`filterEnabled`). The texts namespace becomes `settingstexts`. File-local constants get a `k` prefix (`kWriteFailed`, `kInvalid`, `kCancelled`, `kBusySuffix`). Widget members in the main window become descriptive English names with a trailing underscore (`titleLabel_`, `statusLabel_`, `dayCombo_`). One could wrap the old names in aliases or rename only the public API, but that would leave two spellings alive. Every caller is inside the project, so a clean rename is simpler.

The edge I care most about is keeping strings stable. `setObjectName` still gets the original Chinese strings, such as "大标题" and "日志日期". Anything that finds widgets by object name probably depends on those, so only the C++ member names change. The stored value name "msgfilter", the default port text "514", and the dialog texts must stay byte-for-byte the same. The test constants keep their exact text and only their identifiers change. The header comment for `toggleMessageFilter` describes behaviour and stays as it is, apart from the declaration line. I also need to find every use of the `StartupSettings` field, `SettingsTexts`, and the renamed methods and update them. The compiler will catch any I miss.

For tests, nothing new needs pinning down. The existing ones already cover the behaviour that must survive. Toggling twice stores "0" then "1", and a flag of 2 toggles to 0. A store failure reports the registry message, leaves the flag flipped and writes nothing. An empty store yields port "514" with the filter on. If they compile and pass against the renamed API, the rename kept behaviour intact.